The VST3 bypass test, which checks that switching bypass in and out neither drops audio nor clicks, prepares the plugin in two places. That happens once right after the bus layout is set and again inside the retry loop for later attempts. Every attempt should start from the same fresh, unbypassed, prepared state, set up in one place.

Right now, after setBusesLayout succeeds, the test sets bypass to 0 and calls TolpHosting::prepare. Inside the attempt loop it repeats releaseResources, resetting bypass and prepare, but only when attempt > 0. So the first attempt relies on setup done outside the loop and later attempts on setup done inside it. That is two copies of the same code, and the state each attempt starts from depends on which copy ran. I'll drop the setup outside the loop and make the in-loop reset unconditional, so every attempt, including the first, releases, clears bypass and prepares the same way.

Calling releaseResources before the plugin has ever been prepared on the first attempt should be harmless for a JUCE-hosted plugin, but it is worth checking that TolpHosting and the VST3 wrapper tolerate it. The reset runs before lastBlockStart is taken, so preparation time still stays out of the pause measurement. The test's assertions on dropouts and clicks do not change, and every attempt now starts with bypass off.